The queue listing sometimes shows a message as free when an open unit of work is in fact holding it. This happens when the unit that locked the message is still running and no later transaction has finished since it took its transaction id, which is a common situation. A second browser or operator then wrongly believes the message is available. The listing's "held" flag should be true whenever the message's last locker is still running, whatever the order of transaction ids, and this should hold across 32-bit id wraparound.

Today QLX_PG_HELD decides that a message is held when QLX_PG_UNIT_XMAX passes and pg_xact_status of the widened xmax reports 'in progress'. QLX_PG_XMAX8 widens the 32-bit xmax using h.n from QLX_PG_NEXT_XID, which is pg_snapshot_xmax of the current snapshot. The existing comment treats h.n as the next id, so any xmax above its low 32 bits is assumed to belong to the previous epoch. Otherwise it gets the current epoch.

That assumption is wrong. A snapshot's xmax is one past the last transaction that had ended, not the next id to be assigned. A unit that took its id after the last completed transaction, and is still open, has an xmax at or beyond h.n. If its xmax is beyond h.n, QLX_PG_XMAX8 files it under the previous epoch, or returns NULL when the epoch is 0. pg_xact_status then answers for a different, old transaction, or the coalesce gives false. Either way the held message shows as free. This is the ordinary case where a unit locks a row and nothing else commits before the listing runs.

I could try to repair the epoch guess inside QLX_PG_XMAX8, but the snapshot simply cannot say which epoch a not-yet-ended id belongs to. What it does say is that any id at or past its xmax was still running when the snapshot was taken. So I am adding a separate check, QLX_PG_XMAX_RUNNING. It computes the distance from the low 32 bits of h.n to xmax modulo 2^32 and treats anything under 2^31 as running. This is OR'ed before the pg_xact_status call, so those rows count as held without a status lookup. Ended ids behind h.n still go through the existing widening, which stays correct for them. The modular form covers wraparound, for example h.n's low bits near 2^32 with a small xmax just past it. Multixact numbers are still excluded first by QLX_PG_UNIT_XMAX, because the AND precedes the new check. I am also updating the comment to describe h.n correctly.

A test should lock a message in one open unit and list it from another session with no commits in between, expecting held to be true. The same scenario should give false after the unit ends. If feasible, the expression should be checked against literal xmax and h.n values straddling the 2^32 boundary.